When the program starts, its log records nothing about which web engine this run uses. On Windows, the shell keeps only whether a WebView2 runtime was found, not which version or where it lives. Without that, a failed or odd start on a user's machine cannot be tied to a particular runtime. The log's start-up line should name the engine, its version and, on Windows, its folder.

Right now `create_event_loop` stores a bool, `runtime_installed_`, from `webviews_->runtime_available()`. The factory asks the loader for `available_runtime_version()`, checks `.ok()`, and throws the version away. The folder never leaves the loader. So the Win32 shell has nothing to describe. The interface declaration promises a description "empty before" the loop is created, yet no implementation returns an empty string before it. I am not changing that comment, but it needs a look. I'll change the factory to return an optional "<version> in <folder>" string built with `narrow` and `runtime_folder`. The shell keeps that optional, and `runtime_available()` becomes `has_value()`, so the missing-runtime path keeps working. I would rather keep the string than a second flag, because that way one probe at loop creation feeds both the check and the log.

`engine_description()` needs three cases. Before the message window exists, it says the runtime was "not looked for". When the probe found nothing, it says "none found". Otherwise it names the runtime. Every shell has to implement the new virtual: GTK reports its library versions, and the null and recording shells return fixed text. A test should pin down that `runtime_available()` still follows the probe, and that each of the three description states reads correctly.